The "Choose Icon" picker window (Form4) should behave as a proper owned child of the window that opens it. It should stay above its owner, not get its own taskbar entry, and minimise along with it. The goal is to match how the other tool windows behave, so the picker does not get lost behind the main window.

Right now Form4 passes Qt::Window straight to the QWidget constructor along with its parent. That makes it a top-level window that Qt ties to the parent only loosely. Depending on the platform, that can still give it its own taskbar button, or let it fall behind the owner. The window-manager ownership relationship I want is not something the bare flag expresses in the same way everywhere. There is a shared helper, ownWindow, in platform/ui/OwnedWindow.h. I plan to construct Form4 as a plain child of the parent and then call ownWindow(*this) first thing. The helper then applies whatever window flags and native owner setup each platform needs. This probably means it sets the window flags itself, so I drop Qt::Window here rather than have it in two places.

I need to check that ownWindow works with a null parent, since the parent defaults may allow one. WA_DeleteOnClose, the title and the object name stay as they are. A test should confirm that Form4 is still a top-level window after construction, that its parent is unchanged, and that it still deletes itself on close.